The Corum Lots and RxOne readers each repeat the same loop that turns grouped invoice rows into invoices, and Corum Lots keeps its own M/F sex mapping. A new POS Works reader needs both too. The shared behaviour should live in one place so the partners cannot drift apart.

Today each partner's invoiceItems walks InvoiceGroups::rows in key order. It turns every row of a group into a line through its own invoiceLine and then builds one IntegrationInvoiceItem from the group's first row, the lines and sourcePrefix plus the key. Only the line made from each row and that last step really differ per partner. Corum Lots reads plain QSqlRecord helpers, while RxOne wraps the header in OdbcRow and maps a state id. So I'll put the walk in the shared poll-read header and take two callbacks: one for a line per row, and one for the invoice from id, header row and lines. I won't take a single builder for the whole group, because then each partner would still own the loop. The patientSex mapping from Corum Lots becomes a shared helper as well. Only upper-case "M" and "F" map, and anything else, including lower case and empty text, gives "Other", so the existing behaviour stays as it is.

Both partners then call the shared function with their invoiceLine and a lambda, and any remaining patientSex callers need a check. The helper calls constFirst on each group. That assumes groups are never empty, which should hold because InvoiceGroups::add appends to a group. Tests should pin down the key order, the row order within a group, the header being the first row, and the sex mapping's case sensitivity.